When `CSymConnection::SendCommand` is called on a connection that has no socket, it returns `INVALID_COMMAND_ID`. It writes nothing to stderr, so a user cannot tell why the command failed. Command sending should report the missing connection on stderr, the same way the lower-level socket write does. The other request methods stay silent.

The connection tests have also grown repetitive: several cases assert the same thing many times over. They should be trimmed to a representative set that still pins real behaviour. That includes the exact stderr text for the no-socket command failure.

Today `SendCommand` builds each command part and hands it to `WriteSym` with the `CM_SYM_COMMAND` type, a subtype from `CommandPartSubType` and the serialized length. When the connection was created with an empty address and never got a socket, the call just fails and `SendCommand` returns `INVALID_COMMAND_ID`. The test for this, `shouldRefuseEveryRequestWithoutASocket`, captures stderr around the call but throws the capture away. So whatever is or isn't printed there is unpinned. Commands are the one request whose failure a caller is likely to want explained, because the return value is an id rather than a bool.

I want the command path to go through the bare block write rather than the `WriteSym` wrapper. I will fill in `submtyp` on the `MsgHdrSym` myself, set the length with `SetMsgLen`, and call `WriteBlock`. Probably `WriteSym` short-circuits quietly when there is no socket object, while `WriteBlock` reports "No connection available". I'll note in a comment that this reporting is deliberate and specific to commands. The obvious alternative is to make `WriteSym` itself report, but that would start printing for Subscribe, SubscribeAll, Unsubscribe and SubscribeCOB too. Those are expected to refuse silently, so I keep the change local to `SendCommand`. I still need to check that `WriteBlock` fills in everything `WriteSym` did for a command part, especially the header type field. If it doesn't, commands sent over a live socket would change on the wire. The existing split-and-match command tests should catch that.

In the test, the capture becomes an assertion: exactly "UNKNOWN: No connection available\n". The "UNKNOWN" prefix is presumably what is printed for a connection with no name, since the test builds it with "". Pinning the full line makes sure the prefix and newline don't drift. I also cut the refusal list down to a sample: string Subscribe, SubscribeAll, vector Unsubscribe and SubscribeCOB, with a temporary `CCOBRequest`. The eleven near-identical overloads add length without adding distinct paths, so I rename the test to match.

In the topic test, the char-buffer `CreateDepthTopic` success case currently leaves a valid topic in `buf`. The later unknown-source call then proves the buffer gets cleared. Once I drop the success call, that proof would vanish if `buf` started empty. So I initialise it to "junk", and the `EXPECT_STREQ("", buf)` still shows the function writes an empty string on failure. For the direct-feed topic I check the string form returning "" for an unknown source instead of the buffer form returning false. The long-symbol check stays with `CreateGreekTopic`, which exercises the 512-byte string build past the 128-byte topic field. The risk-user and alias builders add no new path there.

In the command test I drop the `GetCommandId(nullptr, id)` assertion and keep the null `SendCommand` one. Whether null responses still need coverage elsewhere is something to confirm before dropping it for good.

Alongside this, the API connection tests get a similar pass. The local-socket connect test only needs to show that a fresh connection dispatches nothing, and the logon-refusal cases shrink to two representative statuses. I'll also drop the now-unused `HasInput` helper from `ScriptedPeer`. I'll expand the wait-hook documentation to say the hooks run on whichever thread waits.